Pattern fills drawn in multiply blend mode do not blend smoothly between their raster pixels. When a tile is shifted by part of a pixel, scaled, or turned, the page should show each pixel as a mix of the four tile-raster pixels around its centre, weighted by distance. That is ordinary bilinear sampling. This matters because those fills should look as smooth as the other fills, with edges that stay put as the shift moves. It must hold for tiles walked along rows or columns, forwards or backwards, at any angle, and for a tile larger than the page.

The renderer draws a multiplied pattern by building a raster of the tile at its size on the page and walking that raster for each page pixel. The walk probably takes one raster pixel per page pixel. When the tile's offset is a fraction of a pixel, or the tile is turned or scaled, the boundary between two colours of the tile then snaps to whole pixels instead of blending across the pixel it falls in. The rounded-edge test above already checks that some pixels blend partly. Nothing yet checks that the blend is the right amount, or that it holds for every offset and orientation.

I want true bilinear mixing of premultiplied pixels. The helper `mixed` computes a + (b − a)·f/256 on all channels at once. It returns a unchanged when the two pixels are equal or the weight is zero, which is the common case inside a tile. I mix the left and right pixels of the upper row, do the same for the lower row, then mix the two results vertically. Positions are stepped in 16.16 fixed point with a `Coordinate` that stays within one raster period, and 8 bits of the fraction become the weight. With SSE2 I handle four pixels per step: `pairsFour` loads each pixel together with its right neighbour in one 8-byte load, and `mixedFour` does the arithmetic in 16-bit halves.

Recomputing a floating-point transform for every pixel would cost more in the inner loop. Supersampling would still leave the result approximate. Stepping incrementally keeps the cost close to the present walk. It needs every step to be smaller than a period, so that one subtraction wraps a position back into range.

Edge cases need care. The right neighbour and the row below can fall past the last raster column or row and must wrap to the start of the period. An 8-byte pair load at the last column would otherwise read past the row, so I still need to check how the raster is laid out or padded. Walks that go backwards, as at 180° or 270°, depend on `next` only subtracting when the position reaches the period, so a negative step probably has to be expressed as a positive one modulo the period. Quarter turns make the walk move along raster columns instead of rows. Tiles larger than the page cross only part of one period, and large shifts like 130.4 or 170.7 must still wrap correctly.

The test draws a 20-unit tile of four coloured quarters, red, blue, green and white, as a multiplied fill. The fill is a 400×400 rectangle rendered at 400×400 pixels. I run thirteen cases covering scales of 50, 100, 150 and 2500, turns of 0, 30, 90, 180 and 270 degrees, and fractional shifts at various angles. For each pixel I map its centre, minus the shift, into raster coordinates. I subtract half a pixel to find the upper-left pixel of the four that get mixed, wrap by the tile side, and look up the quarter colour. The expected value is the bilinear mix of those four colours.

Each channel may differ from the expected value by up to 3, to allow for 8-bit weights and the rounding in `mixed`. The test reports the first five wrong channel values with the case name and then checks that the count of wrong channel values is zero. That pins down the direction of each axis, the half-pixel convention and the period wrap all at once.